The station event thread can die when memory runs out while it reads or hands on a server event. After that, no later device-state change reaches the program until it reconnects. Running out of memory should lose only the affected events. The thread must keep running and the device states must be brought back in line.

Today Run calls ReadEvents whenever rvc_WaitEvent returns RVC_OK. ReadEvents builds the XML text and calls HandleEvent, and that in turn calls the listener's RefreshDeviceState. None of these catches std::bad_alloc, so an allocation failure anywhere in that chain leaves Run and ends the thread quietly. Catching the error inside HandleEvent alone would not help, because the event it failed on could stay queued and block every later one. It is the same problem as an event too large for the buffer. So I catch bad_alloc around ReadEvents in Run and pass it to a new DropEvents(handle). DropEvents logs the fault, calls resetEventQueue, and asks the listener for RefreshAllDeviceStates so that the dropped changes are read again.

That refresh can also run out of memory, so it needs its own catch and log. DropEvents then waits kRetryPause on stopEvent_. This keeps the loop from spinning while memory is short, and a stop still wakes it at once. The header comment and a declaration have to change as well. A test should make RefreshDeviceState throw for device 88 and check three things: the all-states count rises by one, a later event for 89 is still told, and the thread keeps running.